Tests that need pdftotext (poppler-utils) each check for it in their own way. Some search for the executable inline, others call a helper, and the skip messages are copied by hand. I want one shared way for every test to require pdftotext, so that the check and the skip message stay consistent.

Right now the user tests' `relatorios` slot asks `QStandardPaths::findExecutable` for "pdftotext" itself and calls `QSKIP` with a literal message. Other suites do the same thing differently: the maximum-templates test does the same inline search in `initTestCase`, and the cheque tests call `TemPdfToText()`. The same requirement is written several ways, so any change to how pdftotext is detected or reported has to be made in each place. There is already a `TRELIX_REQUER_SERVIDOR()` macro used the same way. I'll add a `TRELIX_REQUER_PDFTOTEXT()` beside it in a "testsupport/requisitos.h" header and replace every inline check with it.

It has to be a macro, not a function, because `QSKIP` returns from the calling test slot. A helper function would only return from itself, and the test would keep running. The header must be included wherever the macro is used; this file probably needs the include checked. The existing behaviour must hold: when pdftotext is missing the test skips, and when it is present the test runs. That covers both the `initTestCase` form, which skips the whole suite, and the per-slot form, including data-driven slots such as `imprimeOChequeGravado`. After this, it is worth checking whether `TemPdfToText` still has any callers.